Taking stacked balloons apart with the balloon tool gets very slow on big drawings that have many stacks and many single balloons. For every stack, and for every number in that stack, the matching walks the whole list of candidate single balloons again, so the time grows roughly with stacks times candidates. The result should stay exactly the same: each number still gets the stack's own lines' balloon first, then the first free candidate in the given order, and a stack is still left alone when any number finds none. Only the time it takes should drop, so large drawings stay usable.

Right now `match` copies the stack's own line list out of `lines`, appends the whole candidate vector (`named` in the first pass, `free_singles` in the second), and then for each number of the stack runs a `find_if` over that combined vector, checking `taken`, `chosen` and `instances.Numbers(single).front()` for every entry. The first pass calls `match` once per open stack and the second once per still-open stack that is decided, so the candidate list is copied and scanned again and again. With many stacks and many singles this is quadratic, and the repeated copy of `own` plus candidates adds allocation on top.

The candidates do not change between stacks; only `taken` does. So I can group each candidate list by its number once, keeping the original order inside each group, into a `std::map<CString, std::vector<int>>`, and build it once before each loop (`named_by_number`, `free_by_number`). Inside `match` I keep the stack's own lines as a reference (with an empty static vector when the stack has none) and search them first exactly as before. Only when that fails do I look up the number's group and take its first entry that is neither taken nor chosen. This keeps the old priority: own lines first, then candidates in their given order, because restricting the old combined scan to entries with the right number gives exactly own-matches followed by candidate-matches in order. Fully indexing `taken` away would be more work and is not needed; skipping over taken entries within one number's group is cheap.

One edge case needs care. I mean to use 0 as the "not found" value, which only holds if no balloon instance id is 0; I believe ids are nonzero, but that still needs a look at how `DrawingInstances` hands them out, and if 0 can occur I must use a separate flag or an iterator. Duplicates between a stack's own lines and the candidates behave as before, since `chosen` stops the same single from being picked twice. A stack with no numbers still returns false through the `singles.empty()` check. The `decided` test in the second pass and the `demand`/`supply` counting stay as they are.

A test should take a drawing with several stacks whose own lines and the shared named and free singles overlap in number, and check that `m_stack_singles` and the kept stacks come out the same as before: own line preferred over an earlier named candidate, the first untaken candidate chosen when an earlier one was taken by a previous stack, and a stack kept whole when one of its numbers has no balloon left. A larger generated drawing can confirm the time now grows roughly linearly.